On Windows, asking `kind` about a name on another machine (a `\\server\share\...` path) treats it like any local name and touches the network to find out. Such names should be reported as "network", without opening them, so scripts can tell them apart and refuse them.

Today the Lua `kind` binding maps each EntryKind to "file", "folder" or "other", or returns nil for kNothing. On Windows, `entry_kind` turns the path into a system name, checks for device names and then opens the entry. A server-and-share name therefore goes through the same path as a local one and reaches out to the other machine. The tool does not take such names, so I am adding a kNetwork kind. `entry_kind` tests for it first, on the raw UTF-8 path, before any conversion or open.

The test is two separators of either slash, followed by something that is not the end of the string, not "?" or "." (the literal and device forms, which must keep their current handling), and not a third separator. The binding needs a case that pushes "network", and the header comment should say it is Windows-only. Tests should check that `\\server\share` and `//server/share` give "network", that `\\?\C:\x` and `\\.\NUL` do not, and that a bare "\\" does not.